Renotating a track or the whole song can use out-of-date grand-staff and sustain-pedal information left over from an earlier run. If the staff layout or the pedal marks change between runs, the new notation should follow them, not the old state.

Measure transcription now asks whether a track sits on a grand staff (TrackOnGrandStaff) and reads the sustain-pedal spans of each measure (PedalSpans). That state probably lives in lookups that are built once and then reused. RenotateTrack and RenotateSong already note whether they are the outermost pass through g_pass, and then set it true. Nothing clears those lookups, so a second renotation after the user edits pedals or the staff layout would probably see the old answers. I will make the outermost pass drop both, calling ForgetGrandStaff and ForgetPedal when outer is false. Clearing them per measure would throw away work that holds for the whole pass. When RenotateSong calls RenotateTrack, outer is true, so the nested call keeps what the song pass built.

The single-measure form in this file still needs a look to see whether it should clear the same way. A test should renotate a song, change a pedal mark or a track's grand-staff setting, and renotate again. The second result must show the new pedal or staff. A nested track pass inside a song pass must still work correctly.